Quoted logger text values write control characters that have no letter escape, such as U+0001, ESC, NUL and DEL, as `\x01`. The same string's other non-printable characters come out as `\u0085` or `\u00a0`. Logger output should use `\u0001`-style escapes for these controls too, so one string uses one escape style. A byte that is not valid UTF-8 should stay `\xff`. Other users of the quoting should keep today's output.

In its default branch, AppendQuoted sends every rune below 0x20 and 0x7F to the `\x` path with two hex digits. Characters with a letter escape (`\n`, `\t`, `\a`, `\b`, `\f`, `\v` and the rest) are caught earlier by their own cases. Non-printable runes such as U+0085 already come out as `\u` escapes, probably from the else branch after that check. So only the C0 controls and DEL differ. I add a Controls parameter to the header declaration, with kHex as the default so existing callers like Quote are untouched. When kUnicode is passed, the condition simply fails and those runes fall through to the existing `\u` handling instead of needing a second formatter.

The logger's AppendPair passes kUnicode, and I tidy its include order while there. The logger test should pin down several things: an embedded NUL, ESC before `[0m`, and DEL all become `\u` escapes. The letter escapes stay as they are, U+0085 is unchanged, and an invalid byte like 0xff is still written as `\xff`.